Attribute and global lookups made on every call, such as fetching the array module's ndarray type or a dtype, build and hash a fresh Python string each time. That is wasted work on hot paths. The lookups should reuse one string per name and behave exactly as they do now.

Today is_device_array calls attr("ndarray") on the cp global, and require_dtype calls attr(dtype) on cp and attr("dtype") on the array. Each of these passes a C string, so a new str object is probably created and hashed on every call before the attribute lookup even starts. The same pattern is in the kernel-array helpers and in Call::global, which uses PyDict_GetItemString. A shared name_str helper, declared in the common header, returns an interned string cached by the text's address and checked by content. I switch these call sites to it. I am not keeping static nb::str objects at each call site. The dtype names arrive as runtime parameters, so a per-site static cannot cover them.

The observable behaviour has to stay the same. The TypeError message still formats dtype from the C string, and a missing attribute still raises as before. Caching means the cp dtype lookup now uses a string that stays alive for the whole process. That is fine, since there is one such string per name. A test should check that is_device_array still accepts a cp array and rejects a np one. It should also check that require_dtype raises the same message for a wrong dtype, both when it is called repeatedly and when different dtype names are passed.